The emulator's camera description type is still called a "spec" and lives in camera_spec.h. It is really a configuration of one emulated camera, so the bus, plugging, JSON parsing and test helpers should all name it consistently as a camera config, from camera_model.h.

Today the bus header includes camera_spec.h and declares PlugInto(CameraSlot&, const CameraSpec&), whose comment speaks of a "spec" being unusable. The same type appears in Plug, PluggedCamera, ConfiguredCameras, ParseCameras and the test OpenCamera constructor. What the type holds is vendor, model, serial, geometry, pixel format, frame rate and interface class: the configuration a camera is plugged with. So I rename it to CameraConfig and take it from camera_model.h. I rename rather than add an alias, so the old word does not linger beside the new one.

In this header only the include, the PlugInto parameter and its comment change. PlugInto's behaviour stays the same: it rejects a zero width or height, an unknown pixel format, or an interface class above 20. Every includer of the old header, and every field access such as item.spec in ListCameras and camera.spec in Hibernate, has to move to the new name. Whether camera_spec.h remains anywhere still needs a look. A successful build plus the existing plug and list tests should be enough to confirm nothing else shifted.